The chunked audio decoder and the media writer each define their own owning wrappers for FFmpeg packets and frames. They do the same thing, freeing with av_packet_free and av_frame_free, but under different names: Packet and Frame in the decoder, PacketPtr and FramePtr in the writer. The writer already includes the decoder's header, so the duplication is easy to trip over. I want one shared definition of these handles, used by both files under the writer's names, with no change in how packets and frames are owned or released.

Today the decoder file keeps, in its anonymous namespace, a PacketFree deleter with a Packet alias and a FrameFree deleter with a Frame alias. Each is a std::unique_ptr whose deleter calls av_packet_free or av_frame_free. The writer file has FrameDeleter/FramePtr and PacketDeleter/PacketPtr, which do exactly the same. In the decoder, these types hold the pre-roll and packet vectors of a Chunk, the deque of decoded frames, the reading thread's scratch pkt, and the recent deque that becomes the next pre-roll. They also hold the clones and moved-into copies made in ReadChunk and the per-receive frame in DecodeOne.

Nothing is broken. The problem is that one idea has two spellings across files that already depend on each other. The writer is also being touched in its chunked-decode logic: ChunksWanted now only allows a second decoder when the output encoder is PCM, and the answer is cached before the source opens. That makes this a good moment to put the handles in one place, so neither file carries its own copy.

I'll move the deleters and aliases into a small header both files include, and keep the writer's names PacketPtr and FramePtr. They say what the type is, and using them means the writer only drops its definitions and leaves every use alone. In the decoder it is a mechanical rename in every declaration, loop variable and local. One alternative is to expose the decoder's Packet and Frame through its public header for the writer to use. That would make the writer lean on the decoder for something unrelated to chunked decoding, and the bare names Packet and Frame are too generic for a shared header. I also don't want to keep one file's private copy alongside the shared one.

A few details need checking. The shared header must declare the types inside the fennick namespace, or somewhere both files resolve the same way. It must include <memory> and the libavcodec/libavutil headers that declare AVPacket, AVFrame and the free functions, wrapped in extern "C" as these files do. The decoder's old types lived in an anonymous namespace, so they were internal to that file. The shared ones will be real namespace-scope types, so I should check that no other file already defines PacketPtr or FramePtr in the same namespace. Ownership semantics stay as they are. av_packet_clone and av_packet_alloc results are still checked for null before use, the move_ref into kept is untouched, and frames still come from av_frame_alloc with the ENOMEM return on failure.

Since behaviour shouldn't change, a test should pin down that chunked decoding gives the same samples as before, across the first chunk without pre-roll and later chunks with one. It should also confirm that packets and frames are still released on every path, including error returns and AVERROR_EXIT when the decode is stopped. A run under a leak or address checker over a chunked decode and an early stop would cover the ownership side. That both files compile against the shared header covers the rest.